The settings file reader handles files written by hand and files left over from the program's Windows days badly. A line such as "Key = value" reads as " value", with the leading blank kept. A value that really begins or ends with a blank, such as a group named "moja grupa ", does not survive a save and reload once reading trims blanks. Old settings files are in code page 1250, so their Polish letters come through as bytes that are not UTF-8. Wanted: hand-written files read naturally, every value reads back exactly as it was written, and old files keep their Polish letters. Saving should still write UTF-8.

Today a line is trimmed and split at the first "=". The key is trimmed, but the value is everything after the "=", kept verbatim. Values are written with no quoting and no escaping; the only change is that a line break becomes a space. The file is assumed to be UTF-8, and bytes that are not UTF-8 are kept as they are until overwritten. That works for files the program writes itself. A hand-edited "Key = value" picks up the blank after the "=", and a cp1250 file from the old version carries raw cp1250 bytes into strings that the rest of the program treats as UTF-8.

Trimming the value around the "=" fixes hand editing, but on its own it breaks the rule that a value reads back exactly: leading or trailing blanks would be lost. So writing has to protect those values. I'll wrap a value in double quotes when trimming would change it, and also when the value is itself enclosed in double quotes, because otherwise reading would strip quotes that belong to it. Reading then removes one pair of enclosing quotes. I prefer this to escaping, since any other value stays written as it is and existing files keep their look. The Line struct will hold the value as the file has it, quotes included, so untouched lines keep their exact text. I also need to strip a byte order mark, since editors add one, and to treat tabs as blanks along with spaces.

For the encoding I'll check whether the whole text is valid UTF-8. If it is, I read it as UTF-8; if not, I convert it from code page 1250. The project probably already has a codepage converter that I can reuse, but that needs a look. Save always writes UTF-8 without a byte order mark, because paths may contain characters that cp1250 lacks, so a cp1250 file is converted by its first save. Parse gets the same detection, and its comment should say so.

Tests should cover these cases. "Key = value" reads "value". Values with blanks at either end, and values enclosed in quotes, survive Render and Parse and are written quoted. Plain values are written unquoted. A leading byte order mark is ignored. A cp1250 file with Polish letters reads as the correct UTF-8 and saves as UTF-8.